The command-line and process-frame tests check more than the team wants to keep maintaining. They fork a real daemon that is not the test's child and chase it through the lock file and session IDs. They read the kernel's TCP table to find out who owns the listening socket. They also cover a malformed configuration, a missing argument after -c, and control characters in client text. These checks depend on the host and are hard to keep stable. The wanted outcome is a narrower suite that still pins usage, start-up refusals, the lock, privilege dropping, limits and secrets.

StartUp runs a table of rows, each with an expected exit code, the arguments, and the stderr lines expected in order. Among them are the bare usage case, a "-D -c" case with nothing after -c, a missing configuration, and a bad.conf written with an unclosed element. After the refusal rows it stops the first instance with SIGINT. It then starts the service without -D and expects the caller to return 0. Next it reads the daemon's PID from the lock file and checks that the daemon is in a different session from the test. Last, it sends SIGTERM and waits on flock until the lock is free, because the daemon is not our child and cannot be reaped.

That last block is the part I trust least. If ASSERT_GT fails, the test returns early and a detached process is left holding env.lock. Nothing in the test will clean it up. It also depends on getsid and on timing across a process we do not own. I am dropping it together with the "-D -c" and bad.conf rows, so the table keeps the usage-only row, the missing-config row with its droptouser and droptogroup logging, the unknown-user row and the lock-held rows. The unknown-user row still passes -D, so the option is still parsed; that row only stops checking what the daemon does afterwards. The comment above the test and the file header both mention the daemon, so both have to be updated so they describe only what is still proved.

In RunningServicePrivilegesLimitsAndSecrets, the socket-owner check builds a pattern from v.port, searches read_file_text("/proc/net/tcp") for it, and parses the uid column. That ties the test to Linux and to an IPv4 listener. It also makes an unconditional ASSERT even when not running as root, where the owner is simply us. The uid, gid and groups checks from /proc/self/status remain and already show that privileges were dropped. Only the claim that the socket was owned by nobody before any client connected goes away, so the comment loses that phrase.

The escaping check opens a second WsClient, sends a watch whose id carries an escape sequence and an embedded "[FATAL]" line, and looks in the log for the escaped form. It depends on the broker watch failing in a particular way, and it keeps the client open until the end. It runs after s is taken, so removing it does not shift the counted refusals. The origin_refused +1, total +5 and error_sum checks stay as they are. Its matching e.close() at the end goes too, and the comment loses "client text is logged escaped".

I could instead gate these checks on platform or on root, but that keeps code that is brittle in exactly the cases that matter. Other tests are being trimmed the same way, for example the malformed-request counts and the eventer settings tests, so cutting these checks is consistent with the rest.

After the edit, the includes and helpers these checks used need a look: sstream, strlen, env.lock_pid, and perhaps WsClient here. Some may now be unused. What the remaining tests must still pin down is exact stderr order and exit codes for each refusal row, the lock named by PID, SIGINT ending with 0, the 503 health message, the connection and origin refusals with their counters, and secrets missing from both the log and stats.json.